UTF-8 decoding and encoding is written out by hand in several text modules, including the half-width katakana check in the full-width converter. The copies differ in small ways and must be kept in step separately. I want one shared, strictly validating implementation that every module uses, with conversion results unchanged.

Today `HalfWidthAt` first requires an 0xEF lead byte and enough bytes after `pos`. It then decodes the next two bytes itself. It requires the second byte to be 0xBD or 0xBE and the third to be a continuation byte. It builds the code point with `0xF000` and keeps it only if it falls in U+FF61..U+FF9F. That is a private UTF-8 decoder. The same kind of logic also lives in the encoding, decoding and char-ref modules, which are being merged into the shared `text/Utf8.h`. I keep the cheap 0xEF and length pre-check and ask the shared decoder for a 3-byte sequence, then apply the same range check. The range check already implies the old 0xBD/0xBE test, so the explicit byte test can go.

For an 0xEF lead, the strict decoder accepts any continuation as the second byte, so the results should match the old ones. The include moves from CharRefs.h to the new UTF-8 header. Anything else this file used from CharRefs.h, probably `AppendUtf8`, needs a check that the new header provides it. Tests should cover U+FF61 and U+FF9F converting, U+FF60 and U+FFA0 staying as they are, a truncated sequence at the end of the string, and a bad third byte.